Importing a file into the time sheet goes wrong in two cases. A file that is not a sheet at all is taken in silently and wipes the sheet to empty. The sheet's own XML export, which has no trailer, gets read as a first-version file. Importing should refuse non-sheet files with an error and leave the sheet untouched. It should also read the sheet's own exports correctly.

Today GtxImportText hands the text straight to LoadGridText, using whatever GtxVersionOfText reports. A chosen file with no grid therefore loads as an empty sheet. The page's import lets the user pick any file, so that is an easy way to lose data. Separately, our own XML export carries no trailer, so its version comes back as kVersionFirst and the text is read in the old layout. I'll search for the grid's opening tag case-insensitively with FindNoCase and raise EvrValueOutOfValidRangeError before anything is touched. The header comment has to say that the sheet is left as it was.

For the version, I'd rather not change GtxVersionOfText itself, because loading a real sheet file still depends on it. Only imports need the extra rule. A trailerless text that has a cols element is treated as the current ProgramVersionConst, since only the eleven-column layout names its columns. Tests should cover three cases: a grid-less file raises and the cells are unchanged, an XML export round-trips, and a genuine old first-version file still loads the old way.